Some work needs a sounding that holds only what the data grid actually shows: the first signal plus the signals that get a column. Today only the full sounding exists, so hidden signals come along too. The values in this reduced sounding should keep pointing at the original sounding's positions.

ShowSounding fills the grid cells from a TCpt. HasColumn decides which signals get a column, and ColumnCaption labels them. Nothing yet turns that same choice into a sounding of its own. I'll build a new TCpt by walking Sounding.SignalList. I always keep index 0, probably the reference signal the rows hang on, and keep every later signal only if HasColumn accepts it. Reusing HasColumn keeps the copy and the visible grid from drifting apart. Copying the whole sounding and then dropping signals would be clumsier, because I would first have to copy hidden data I don't want.

Each kept signal comes from clone(). The clone copies the positions, though, and I want them shared, so I overwrite its ValueList with the original's. AddSignal probably doesn't update IdentSet, so I set the ident bit myself. That assumption needs a look. An empty SignalList should give an empty copy.

Tests should pin down four things:
- The kept signals match the grid's columns.
- Index 0 survives even when it has no column.
- The copy's values share the original's positions.
- IdentSet lists exactly the kept idents.